The command-line tool cannot produce audio offline. A user who wants to hear how a project sounds across a throttle sweep needs real hardware today. Add a `render PROJECT.skp OUT.wav --throttle "SECONDS:POSITION,..."` subcommand. It should write a WAV file from a throttle schedule.

Today the CLI's dispatcher is a static table in `commands[]`. It maps names like new, save, check, image, search, upload, config, firmware and decode to handler functions. Anything not in that table falls through to `usage()`, which prints `usage_text` to stderr. There is no offline render path. The new feature needs a handler, `cmd_render`, declared alongside the other `cmd_*` functions in the shared header. It also needs one entry in the table and one line in the usage text. The text should spell out the throttle syntax, because users will type it from there.

I'm keeping the existing table pattern rather than special-casing the name elsewhere, so help and dispatch stay consistent. The real work lives in the handler. That code needs to reject a missing output path and malformed "SECONDS:POSITION" pairs. Tests should check that `render` is recognized and that bad arguments produce usage or an error rather than a crash. They should also check that a simple schedule yields a valid WAV.